Several test sources, including the DIB decoding tests, are laid out by hand in ways that the project's clang-format configuration does not produce. Running the formatter over the tree rewraps argument lists, case tables and short inline functions, so every formatting pass brings unrelated whitespace churn, and real edits become harder to review. I want these files to match what the formatter already emits, so a format pass leaves them alone. Test data, case order and behaviour must not change: this is a layout-only cleanup.

Right now the DIB test file has two blocks that the formatter would rewrite. The `INSTANTIATE_TEST_SUITE_P` for `DibChannelTest` opens `testing::Values(` on its own line and then lists the `ChannelCase` initializers with hand-chosen continuation breaks. The `cases` table in `HostileTest, AbsurdHeadersAreRefused` is packed four entries to a row and column-aligned by hand. Both are readable, but neither is what clang-format emits for the project's style, so any run of the formatter reshapes them.

The cause is how the formatter handles these constructs at the configured column limit. It keeps `testing::Values(` on the same line as its first argument when that argument fits, and it bin-packs the rest. A braced initializer that doesn't fit on one line gets one argument per line. That is why the `bitfieldsRgba` and `v5Bitfields` cases expand vertically, while `rgb555` and `v4Rgb24` stay on one line each. For the `cases` array, the formatter sees short, uniform rows and chooses its own column count and alignment. That gives five entries per row instead of four, with the trailing row shorter. The same causes explain the other files: the `wrestool` command concatenation and `ArgbFromColor` are rewrapped at the limit. The one-line `ColorRed`/`ColorGreen`/`ColorBlue` bodies are expanded. The `SettingsColor` tables are reflowed, and a stray blank line after the namespace opening goes away.

I could instead wrap these tables in `// clang-format off` guards to keep the hand layout, or change the style file to allow it. The guards would spread through every test file with tabular data and make the formatter's output depend on who last touched a region. Changing the configuration would ripple across the whole tree and contradict the style already used elsewhere. Accepting the formatter's output is the cheapest way to make future diffs show only real changes. The hand layout of the `cases` table carried no meaning: the loop just iterates over every row.

The edge case I care about is content preservation. In the hostile-header table each row is {offset, size, value, decodes}, and the loop doesn't depend on position. Still, I want the reflowed version to keep the same 24 entries in the same order, including the two expected-to-decode rows, `{32, 4, 3, 1}` and `{8, 4, 5, 1}`, at the end. Likewise, each `ChannelCase` has to keep the same name, header size, bit count, compression, masks, pixel bytes and expected ARGB values. The test names come from `p.param.name`, so they won't shift. I should confirm by comparing token streams rather than trusting my eye on the reflowed rows.

Nothing outside formatting has to change. No identifiers, includes or test registrations move. The header functions change only their brace placement and line wrapping, so they keep their `inline constexpr` signatures and return expressions. I should reformat every affected file in one sweep, so the tree converges and no file is left half-done.

For verification, the existing tests are the pin. The parameterised DIB channel cases, the hostile-header loop, the PE corpus cases and the settings colour tests should all pass with identical names and counts. Beyond that, the meaningful check is that running clang-format over these files again produces no further edits. That is the property this work exists to establish, and it is what a format check would later hold the project to.